The kill-after-every-write tests for Matroska saves have two gaps. First, the check of what GStreamer shows after a kill always lets "one set of tags beside the segment's other title" pass, for every kind of save. That masks a real mix readers can see, when it should only be tolerated where the save cannot avoid it. Second, nothing covers a file that holds two Tags elements, which a save joins into one. A kill part way through that save must still leave readers with the old tags, part of them, or the new ones, and never a blend.

Today `expectEveryKillLeavesTheOldFileOrTheNewOne` accepts, per reader, the old tags, the new tags, or (with `Between::OrNone`) no tags at all. For GStreamer it also computes `titlesMixed` whenever the segment title is non-empty, and accepts it for every caller. GStreamer merges the segment information's title and the tags' TITLE into one "title", so a save that writes the two in turn shows a hybrid between the writes. The planner is now meant to write the title and the tags in one write when they stand close enough. Accepting the hybrid everywhere would let a regression there go unnoticed.

So I want the tolerance to be opt-in. A `Titles` parameter, defaulting to `Matched`, gates `titlesMixed`. Only the far-apart test passes `MixedForAStep`. That is the case where the tags end the segment behind the clusters with no free Void space to move into, so the two writes really are far apart. I'm keeping it stated as a fault that remains, not as desired behaviour. While I'm in `withTitle`, the `!title.isEmpty()` guard is redundant. The first call is already guarded by the non-empty segment title, and the second passes `kTitle`, so I can drop it.

For joining, a `Between::OrPartOfOld` value is needed. The joined Tags element goes down first, but the old elements are turned into Void space one at a time. A kill between those passes can leave readers seeing a subset of the old tags. That subset must be nothing the old set did not hold, and nothing twice that it held once. It must never be the joined set beside a leftover old element, because that would show values twice.

"No tags" stays acceptable too, so `orNone` becomes "not `OldOrNew`", and the part-of test is OR'd on. Each reader needs its own subset test. For mkvextract's XML, every `<Tag>` block up to its `</Tag>` must occur in the old output. For ffprobe's JSON object, each key must carry the same value in the old object. GStreamer's pair list can repeat names, so there I compare as a multiset. I erase each matched compact-serialised pair from a copy of the old list, so a duplicate fails.

The fixture needs two Tags elements. I can make one from `chapters.mka` by walking the segment's top-level children. I put one small Tags element into the Void right after Tracks and another into the Void just before the first Cluster, padding each with `voidElement` for the remainder. I assert there is room, with at least two bytes left for the Void header, and that both were placed. Before any save I check that mkvextract reads both. That proves the file really starts with two Tags elements rather than the test passing vacuously. The save itself, `joined.mka` with a cover and a comment, runs in a disabled child test that the parent kills at each write, as the other kill tests do.

The tests should pin down that joining saves never show the joined set beside an old one or a duplicated value, and that non-far-apart saves never show mixed titles. I'll also print, per kill and per save, what each reader showed ("old", "new", "none", "none or part of the old", the mixed-title case, or "MIXED"). That gives a record of a run that shows which states are actually reached, not just that the assertions held.